When a toolbar's stored buttons are read, a back reference is caught only if it repeats an entry already in the same list. A reference to any object read before, such as an ancestor or a nested menu item, goes through and can end with two owners. Loading should reject any such reference wherever it stands. Also, a saved state whose "Buttons" is damaged should leave the toolbar wholly as it was, reset items included.

Today CMFCToolBar::SerializeButtons reads a count, checks it against the bytes left with EnsureLeft, and reads each object. It throws badIndex only when buttons.Find finds the object already in that list. CMFCToolBarMenuButton::Serialize has its own loop with no such check at all. A back reference to the menu button holding the list, or to an item of another list read earlier, still becomes a second owner. Checking Find across every list will not work, so both readers should go through one shared routine. Inside an owned-objects scope, that routine refuses any object read before and bounds how deep buttons nest. Toolbar lists keep their nulls and menu lists drop them.

The file header comment should state this rule, and also the LoadState rule: the reset items are read only when toolbarOk holds. Tests should cover a reference back to a parent menu button, a repeat across sibling lists, over-deep nesting and a damaged "Buttons" value. In each case the buttons and reset items should stay as they were.